The sink tests only work in 64-bit builds. They hard-code the registry key HKCU\Software\_VTMLLOG64, and the test sink's locking frame is x86-64 assembly. A 32-bit test run should read and write the sink key that belongs to its own width, because a process loads only libraries of its own width.

The test that fills the whole buffer creates HKCU\Software\_VTMLLOG64 by a literal string and writes 520 raw bytes as its default value. The elevated-sink test, the test sink and the registry helper spell the same key out again. The header already defines LOG_SINK_REGISTRY_KEY with that same string. Each literal is a duplicate that ignores width, and HKCU\Software is one view for both widths. So a 32-bit test would plant a value that the 32-bit code under test probably never reads, and the test would pass or fail for the wrong reason.

I'll make the header choose _VTMLLOG64 under _WIN64 and _VTMLLOG32 otherwise. Every test then uses the macro instead of a literal, so no copy can drift. That includes this one, kKey in the helper, and the sink's CalledAfterShutdown write. The helper header needs to include the diagnostics LogObject header so the macro is visible there.

The sink also needs an x86 version of SinkLockedFrame that uses an fs:0 handler record. On x86, ThrowUnderLock should raise the foreign C++ exception code rather than throw through g++ tables. This test should still show that 260 wide characters with no terminator are not loaded and are not overrun, whatever the width.